No test today checks what the host program does when an amplifier disappears in the middle of a capture over the real libusb path. The emulated-plate tests only exercise the simulated route, so a regression in stall handling on real-hardware code would go unnoticed. I want a test that runs a two-amplifier capture through the emulated USB bus, pulls one amplifier out partway through, and checks three things: the capture ends with the stall exit status, it names the unplugged amplifier, and the rows captured before the unplug are kept.

The fixture's Run helper builds the command with kTorvaHost as the first element and appends the arguments. That means every test runs the host directly, either against hardware or under TORVA_SIMULATE. To reach the real libusb path I have to launch the host under the usbfs runner. The simplest way is an optional prefix vector on Run, placed before kTorvaHost, defaulting to empty so existing callers behave exactly as before. A separate helper would duplicate the ChildProcess and exit-handling code, so I rule that out.

The runner needs a way to unplug an amplifier at a set time. That lives in the runner itself: a new option taking INDEX@SECONDS, and a thread that does the unplug unless the command finishes first. In the test I ask for two amplifiers, unplug index 1 at 9 seconds, and run a capture of 20 seconds with a 1-second stall limit. The capture is then still running when the unplug happens and has to notice the stall rather than reach its normal end. The runner path comes from TORVA_USBFS_RUN_PATH, which the build probably needs to define for this test target, so I need to check that.

The test should pin down four things. The process must finish, not hang. The exit status must be 4. Standard error must contain "acquisition has stalled" and "amplifier 1 unplugged". The CSV must keep the data that arrived before the unplug. To count rows I read the file with std::ifstream (hence the include) and skip empty lines, lines starting with '#', and the "frame" header. A bound of more than 16 rows is loose on purpose so timing jitter cannot make the test flaky. It still proves the earlier data was not thrown away.